On GTK the spin controls in the edit dialog's spacing rows come out taller than the 20 px they ask for. These are the three label/slider/spin rows that several edit pages share. The spins sit on a fixed 28 px pitch and start 4 px above the first row, while the labels and sliders are spaced by the label height plus 10. Once the native spins are taller than that pitch, they overlap one another and drift away from the rows they belong to. The rows should stay readable and aligned whatever the native spin height is, and keep today's look where the spins fit.

Today `CreateSpacingRows` places each label, then derives the next row from that label's height plus 10. The sliders follow those row positions. The spins are created last at `spinY = rowY[0] + 2 - 6` and stepped down 28 px each, so their layout never looks at how tall a spin actually is. With GTK's larger spins, 28 px is less than a spin's height. They overlap each other, and the slider and label rows no longer line up with them.

I want to create the spins first, at any position, just to learn their real height, and then move them once the layout is known. The spin pitch becomes the larger of 28 and the spin height plus 2. The row pitch becomes the larger of the label height plus 10 and that spin pitch. All three rows then use one uniform pitch instead of each label's own height, which is fine because the labels share a font. The spin top is the smaller of `y - 4` (the old offset) and a position that centres the spin on the first label line. Short spins therefore keep the old placement and tall ones are centred. I'm not sizing the spins down to force 20 px, because GTK won't honour that cleanly.

The taller rows make the caller pages crowd. The watermark page had its image-size spins beside the rows and needs them moved below the watermark choices, with the rows pushed right of them and the tab order fixed. The crop page needs its size spins moved to a second row. A test should pin down that, with native spin heights, no two spins overlap and each spin's vertical range covers its row's label and slider.